The main window test for controller setup through the factory stops too early. It checks that OK leaves a pending configuration on the Zarn200 controller, but not that anything reaches the device. Nothing shows that Cancel sends no writes, that OK sends only the write belonging to the changed setting, or that the device keeps the new value. I want the test to follow one edited setting all the way to the simulated device and back into the controller's text. The main window fixture should also be shareable, so other test files can drive the window the same way.

Right now this test file defines its own fixture, a local TFixture. It builds TfMain with faked services, records calls and reports, and offers Type, Pick, Click, SelectController and StartAndWait. SetupThroughTheFactory uses it in a shallow way. It triggers aCtrlSetup once with no answer, which stands for Cancel. Then it triggers it again with the generated configuration plus a trailing "\r\n", and only compares PendingConfiguration() with that text. That answer changes no setting at all, so the test cannot tell a controller that rewrites everything from one that writes only what changed. Nothing checks what the simulator hears afterwards either.

I want the device to be a real witness. I'll attach a zsim::SimSetup to the harness's Zarn simulator so the device stores what it is sent and counts writes and refusals. A small helper reads h.zarn.Requests() from a mark onward and keeps only the framed configuration write codes: time schedule, holidays, mode, readers, duress, IO table, masks, APB and output schedules, which are 0xD3, 0xD4, 0xD5, 0xD6, 0xD8, 0xD9, 0xDD, 0xDE and 0xDF. I take the mark just before the action, so the initial config read and any earlier traffic don't count.

For the edit I flip one key. I read "APB" from GenConfiguration() using the shared config-text helper, set it to the opposite of "0"/"1" through a TStringList, and answer the dialog with that text. The test should then pin down several things. The dialog is called exactly once, still as "setup 3 1". No error report appears. The pending text equals the edited text. Once the pending flag clears, the only write heard is 0xDE. The device counts one 0xDE write and no refusals. Its memory holds the new Apb value, and the controller's regenerated text shows it too. For Cancel I let the harness run for two seconds and expect no configuration writes at all. That is the only way to show an absence.

There are timing edge cases. After StartAndWait the data module may still be busy, so I wait until dme->inQueue is false before acting. The data module may also move the grid selection to the controller it just reported on. So I select the controller again before each trigger, or the setup action might go to the wrong row. After the first write shows up I keep running for two more seconds, so a late extra write would still fail the test.

The fixture needs to leave this file. Other test files will want to open the main window the same way, so I'm moving it to a shared header as mainwintest::TMainFixture and keeping a TFixture alias here. That way the existing tests don't change. I also need the SimSetup header and the config-text helpers, and <set> for the write codes.

The screenshot test that grabs each tab and the card editor to PNG is leaving this file too. It was the only thing using QImage, so that include goes with it. The grids are getting column sizing from their titles and sample values, so those pictures are probably better kept next to layout checks that use the shared fixture. Whether they still exist somewhere else needs a look before I call this finished.